On POSIX, uploads go out in small pieces. Each round of libcurl's work sends at most 32 KiB of request body, so a large file becomes many chunks, sends and server writes. System calls cost far more than copying, especially in a virtual machine. Uploads should move as much per round as the socket takes, and send again straight away while the socket keeps accepting data.

Today `AwaitHead` works out `send_again` once, from `upload_` and the platform hook `SendAgainBeforeWait()`. POSIX returns false, so every round waits for the socket again even after body bytes went out. POSIX also fills 32 KiB per callback and leaves the upload buffer at libcurl's default. The reasoning behind that was that poll() on a writable socket answers at once. Still, the wait is a system call on every round, and small fills multiply the rounds.

I'm dropping the hook rather than flipping it to true for POSIX, since both platforms would then agree. The loop will always measure `BodyBytesSent()` before and after `Perform()`, and it skips the wait whenever an upload sent something. It cannot spin: a full socket takes nothing, so that round waits. On POSIX I'm raising `UploadBufferBytes` and `UploadFillBytes` to 256 KiB and updating the header comments. The chunked-form test should use a body larger than one fill, for example 700000 bytes. It should check that no chunk exceeds `UploadFillBytes()`, that there are at least as many chunks as the body needs fills, and that there are only a few chunks in all, not one per 32 KiB read.